The messages in offerRestore and fileBringsTables are split into string literals at odd places, such as "and " or "keys " on a line by itself. Readers cannot easily see what the user will be shown. Split each literal at a natural point so the wording reads cleanly in the source. The text shown to users must stay exactly the same.

offerRestore and fileBringsTables each build their text from adjacent string literals that the compiler joins, then append the path with +. The splits fall mid-sentence, so fragments like "and " and "keys " sit alone on a line. That makes the wording hard to read and review, and easy to break when someone edits it. This looks like a formatter wrapping at the column limit, not a deliberate choice. I want to break each literal just after the "\n\n" paragraph separator, so the text of each paragraph up to the path sits on one source line. This is purely cosmetic. The joined text, spaces included, must stay byte-for-byte identical.

The edge case is whitespace at the seams. "blank.\n\n" followed by "Your zone table and keys were saved before the update, in " must give the same result as before. The same goes for "of its own; they were kept.\n\n" followed by "Your own zone table and keys were saved…". No separator may be lost or doubled. A test should check each function's full output for a sample path against the exact expected string. The formatter setup probably also needs a look so it doesn't re-split these literals.